Converting a 256-colour PCX file to PNG goes wrong. The PCX colour table sits after the pixel rows, but the PNG writer needs the palette before the first row. Such files should convert correctly to PNG, as they already do to BMP.

Right now the PCX test lives inside NeedsWholeFile. For a PCX type it reads byte 3 and byte 65 of the file and checks that the bit depth is 8 and there is one plane. That matches a 256-colour file whose table follows the rows. The PNG path in DecodeOne only asks MakePngOutput to collect rows first when the interlace mode is not QV_INTERLACE_FINAL_ONLY. So a plain 256-colour PCX probably starts streaming rows before the palette is known.

I'll lift the PCX check into a shared helper beside OpenImage, declare it in the header, and have NeedsWholeFile call it for the non-Targa case. DecodeOne can then reuse the same predicate. That is better than copying the byte offsets a second time. With it, the wholeImageFirst argument (the local rewrites, renamed collect) also becomes true for these files, and rows wait in the scratch file until the end. I'll also widen the comment on MakePngOutput.

Tests should cover these cases: a 256-colour PCX written as PNG gets the right palette; a 16-colour or multi-plane PCX keeps streaming; a short file that fails pread stays false.